The stereo command calibrates a primary and a secondary camera, but it cannot rectify the pair. Users who want rectification parameters or rectified images have to leave the command line to get them. The command should offer rectification after the calibration, with a choice of alpha, zero disparity and output size, and an option to write rectified copies of the images. A missing --workdir is also a nuisance: today it stops the run instead of being created. Mistakes with the new options should end in the usual one-line usage errors, and nothing should be written.

Right now runStereo reads the image lists, the target and the names, calls readStereoOptions, and writes the two intrinsics files and the project. It has no rectification step. The argument tests expect a missing --workdir to fail with "working directory does not exist: …", and the stereo help is checked for "--primary-images IMAGE...". I plan a --rectify flag, plus --alpha, --no-zero-disparity, --rectified-size WxH and --write-rectified. These run after the calibration through stereo/Rectification.h, and the parameters go to <primary>_<secondary>.rectification.yml in the working directory. With --write-rectified, rectified copies go into a "Rectified" folder beside the images. The help text for the command and for --workdir needs to say all this, and the working directory should be created when it is missing.

The rectification-only options should be rejected unless --rectify is given. Silently ignoring --alpha would hide a mistake, so it becomes a one-line usage error: "--alpha belongs to the rectification: add --rectify". The same check covers the other three options. --rectified-size needs to be parsed the way --projector is, so "640" fails with "--rectified-size must be WIDTHxHEIGHT in pixels". Because workdir is now created, the error case changes from a missing directory to one that cannot be created. A path under an existing image file works for that: "cannot create the working directory <image>/results". All of these checks have to happen before anything is written, because the usage-error test asserts that nothing is written.

In the argument tests, I'll point the stereo help check at "--rectified-size WxH" so the new option stays documented. I'll replace the workdir case with the cannot-create one and add the alpha-without-rectify and bad-size cases. A calibration test should copy the stereo pairs into a temporary folder and use a workdir two levels deep that does not exist yet. It then checks the saved-to messages, and that the yml holds newImageSize 400x300, alpha 0.25 and flags 1024. Finally it checks that all ten images are written at 400x300.